The tray benchmark reports only wall-clock time for each tray call, and it always runs with a fake panel that reads every tool tip change. With the progress pause off, the panel's reads compete with the cycle. So when a SetToolTip call looks slow, I cannot tell whether the time goes into sending the update or into waiting while the panel runs. I want the benchmark to report, per call, how much time was actually spent working. I also want a `--no-panel` mode that runs the same cycle with nobody reading the tool tip, so the cost of sending alone can be measured and compared.

Today `RunOne` builds a `FakeDesktop` on the private bus with a watcher and waits for "watcher up". After `ShowTrayicon` it waits until the panel has read a first tool tip, then runs the cycle. At the end it waits for "unregister". `TimingTray` wraps each tray call in `Time`, which takes `Steady::now()` before and after and adds up calls, total seconds and the worst case per name. That is all wall time. If the scheduler moves the cycle thread off the processor while the panel handles a tool tip, the gap is billed to the tray call. That is the mix I want to separate.

For the working share I record the calling thread's processor time beside the wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only this thread. `std::clock` would count the whole process, and if the fake desktop runs threads inside this process it would pull the panel's work back in. So the thread clock is the one that gives "wall time less preemption". I read it just before the wall start and again after the call, add the difference to a new `cpu` field in `Figure`, and print a CPU mean column next to the wall mean and worst case. The call is POSIX, so the file needs `<time.h>`. That fits a bench that already talks D-Bus and calls `setenv`.

The second measurement is to have no reader at all. I pass a `panel` flag into `RunOne`, and `FakeDesktop` gets it as its second argument in place of the fixed `true`. I take that argument to switch the watcher on or off, but I should check its meaning in `FakeDesktop`. Without a watcher, two of the waits could never succeed: "watcher up" and the first "tooltip" would only burn their timeouts. Those two waits run only when `panel` is set.

The final wait needs more thought. I cannot just drop it. It is also how the bench knows the desktop side has caught up before it reads its counts. With a panel, "unregister" still marks the end. Without one, nothing registers, so I wait until more than one "notify" line has arrived instead. Presumably these are the notifications the app sends at the start and end of the cycle, and they reach the fake desktop even without a watcher. This needs checking against what `FakeDesktop` logs. If only one notification ever arrives in that mode, the wait falls to its 30-second timeout and the run gets slow. Whether it also fails depends on what that third `true` argument does. The lambda has to capture `panel` to choose between the two conditions.

Parsing the arguments stays simple. Any argument equal to `--no-panel` clears the flag, and everything else is read as a size with `atoi` as before. The flag can sit anywhere on the command line, and a command line with only the flag still falls back to the default 300 and 3000. The header comment has to describe the new usage and what the mode means.

To check it, I run the bench both ways at the default sizes. With the panel, the wall mean for SetToolTip should clearly exceed its CPU mean. Without it, the two should come close, and the count of tool tips the panel read should be zero. In both modes the CPU figures should stay at or below the wall figures. The no-panel run should finish without sitting in any 30-second wait.